The accessor's unit test has grown long and repetitive. It has a recorder class with more accessors than it needs and a context helper used once. Pushes, owner-keyed receivers and access states each get their own near-identical test, and request rejection is a data-driven pair for two cases. I want the same main behaviours pinned in a smaller, denser file: encoding, answers and failures on the accessor's thread, ordered pushes, owner replacement, access-state reporting, rejected requests, re-entrant sends and self-destruction. That makes the file easy to read next to the reworked quoter and stress tests.

Today the test keeps a private Recorder with Record, Clear, At, ThreadAt and a locked Entry helper. A ContextFor helper builds a context carrying a "seccode" key. Three slots each set up their own receivers or state observer and wait on their own condition: pushesInOrderOnlyForPushFunctions, receiversOfDifferentOwnersBothReceive and reportsAccessStateOnAccessorThread. rejectsRequest runs from a _data table of two rows. destroysFromAnotherThreadDuringDelivery spins a receiver and deletes the accessor from a std::thread. destroysFromOwnReceiver hooks QObject::destroyed to learn that the destructor ran.

I'll make Recorder a plain struct. It gets one Handler lambda that appends under the mutex, a Count, and an At that returns the pair of response and thread. At returning the pair removes the need for ThreadAt and Entry. Because the members become public, init can clear the list directly. That is only sound because cleanup has already reset the accessor, so no delivery thread can be writing. I'll say so in a comment. The deadlock test used Record from inside its own receiver. With Record gone, I'll take a copy of m_rec.Handler() and capture it in the lambda. I can also drop m_backend.reset() from cleanup, since init reassigns the backend every time.

The main merge is the push and access-state test. Deliveries keep their order, so I can set Connected first, then push to the serial-only 10002, to an unknown 12345, and 100 times to 10001, then set Disconnected. Waiting for the state list to equal Connected then Disconnected, both on the accessor's thread, then means every push has been delivered. That needs one QTRY instead of three. The owner part fits on the same function. Owner A registers `replaced` and then m_rec under the same key, owner B registers `other`, and `replaced` is also the 10002 receiver. After the wait, m_rec has 100 bodies in order, and the first is a push with no context. Then I unregister owner A and push "last". `other` must reach 101 while m_rec stays at 100, and `replaced` must stay at 0. That covers both replacement by the same owner and the rule that 10002 is not a push function. The edge case is ordering between state reports and pushes. If they did not share one ordered path the check would be racy, so it is worth confirming in the accessor before relying on it.

The rejection table turns into one slot with two ignoreMessage calls. The out-of-range regex will match only the "12930 parameter 0 " prefix rather than the full wording. That keeps it less brittle while still proving which function and parameter are rejected. The request test gets shorter too. It uses a bare context and string literals for the body and failure text; "\x01\x02" has no zero byte, so the implicit QByteArray is exact. The zero-padded body in the deadlock test keeps its explicit length.

Some checks go. These are the 255 a server sees for Int08U -1, the seccode round-trip through the context, and the whole cross-thread destruction-during-delivery test. The stress rework touches the same accessor, so I should check whether it exercises destruction racing a delivery. If it doesn't, I need to decide whether that gap is acceptable. I shouldn't assume it is covered.

For destroysFromOwnReceiver I'll drop the destroyed connection and wait for the backend's LinkCount to reach 0, then for the delivery thread's QPointer to go null. That rests on LinkCount falling to 0 only in the destructor, which I should confirm. In total, the tests must pin the encoding and flags, answer before failure on the delivery thread, ordered pushes only to push functions, owner semantics, state transitions, both rejections with no request sent, re-entrant sends, and self-deletion.